After a generation run, the preview gets its page picture and its document in two separate hand-overs, so for a moment it holds the new picture next to the old document. It should get both together in one hand-over. If the picture cannot be read, that failure is still reported, the preview keeps its current picture, and it still receives the new document.

Today generateRentalApplication calls setPreviewPicture with loadPageImage's result in one step. Both hosts implement that as handOver(picture, preview().wordFile()), which pairs the new picture with the document the preview already had. The new document only arrives in the next step, through setPreviewWordFile. I replace the two host methods with one, handOverResult. It takes a struct holding an optional picture and the document path. The image-reading step only fills the struct, and the following step sets the path and hands everything over. If reading the image fails, the picture stays empty. I assume step reports such failures and carries on, which probably matches what happens now when setPreviewPicture fails, but I still need to check that.

WindowsHost, its header, and the three test hosts all move to the new method. Each one takes the picture only when one is present, and always sets the document. The tests should pin the order of events: "picture" comes before "file", and both come before "show" and "hide". A failed image read should record "file" with no "picture", and the preview should keep its old picture.